The restart-failure test can pass when no failure box ever appeared. A window titled with the game's caption that is vanishing can report no size, and the test mistakes it for the small failure box. The test should accept only a box that has a real, small size.

In ARestartThatCannotHappenIsSaidAndEndsWithAFailure, the wait looks up the window named "QUENDRA" and accepts it as soon as the name is found and Geometry(box, false).width is under 1280. When the game's own window is being torn down, the lookup can still return it, but its geometry reads as zero width. Zero is under 1280, so the test takes the dying game window for the failure box and moves on. I make the check require a width above zero and under 1280, and I treat an empty lookup as width 0 so the two cases share one test. This keeps the existing size-based way of telling the box apart rather than adding a separate check.

Other pieces probably matter too. X calls against a window that has just gone can raise errors, and Xlib's default handler would end the test program. Setting a handler that ignores them in setup turns such a window into "no window" instead. X tool commands that wait on a vanished window should also give up after a while, so OnDisplay wraps each command in timeout 30. The test should show that a zero-size reading keeps the wait going and only a real small box ends it.